The main window's desktop menu items (tray, wallpaper, clipboard copy, help, About), the file operation items (copy, move, delete, rename, open) and the bookmark, default-folder and picture-folder items are not wired up, so clicking them does nothing. They need to work like the rest of the browser. Opening the stored default folder at startup also has to share the logic the "go to default folder" command uses.

Right now connectHandlers wires the colour items, the drive, folder and file lists, the pictures and the slide show. It connects nothing for the desktop, file-operation or folder menus. openDefaultFolder reads AutoJump inline. An empty value disables goto1 and returns. A value enables goto1, sets Dir1's path and then selects Drive1 from that path's drive letter, falling back to drive C: without a message when either step fails. The goto1 and defolder handlers need the same open-folder-then-drive logic. So I move it into goToFolder and openStoredDefaultFolder in the files area. openDefaultFolder keeps only the C: fallback, used when openStoredDefaultFolder returns false. An empty AutoJump must still count as success, so no drive change happens.

Following the existing connectSlideShowHandlers pattern, I add connectDesktopHandlers, connectFileOperationHandlers and connectFolderHandlers. I call them from connectHandlers and declare them privately next to decodeAhead. The header gains the new _Click slots. Tests should pin down that an empty AutoJump leaves goto1 disabled and the drive untouched, that a missing folder falls back to C: with no message box, and that the bookmark dialog opened from editbook round-trips the file's bytes.